The quote session scripts can only act out a well-behaved server. There is no way to have the fake server send a reply whose head claims a body much longer than its frame, a compressed reply that inflates past what the client accepts, or a reply under an instance no request used. "expect subscriptions as before" also only works after the script itself drops or kills the link, so it cannot check a reconnect the client starts on its own. Script authors need both, so a hostile-server session can show that the client copes, logs the problem, and resubscribes each page exactly once.

Right now the script takes its "before" snapshot of subscriptions in one place, snapshotAndDrop. The plain drop, kill, and the cut-off drop variants all go through it, and each records quoteSubscriptionsOf(m_connection) just before the server acts. That matches how the existing sessions work, because there the server always breaks the link. A hostile reply is different: the client should notice the bad data and drop the link itself. No drop verb runs, so m_before is never set, and "expect subscriptions as before" would compare against an empty or stale list.

I want the snapshot tied to the event that actually marks the end of a connection, which is the client connecting again. In connect(), once the wait for a newer connection succeeds and before m_connection moves forward, I record m_before from the connection that is ending. Drop and kill then just call the server's dropConnections, stopListening or dropAfterRaw and return, and snapshotAndDrop goes away along with its declaration. I could instead snapshot inside each new hostile verb. But that would repeat the old pattern, and it would still depend on guessing when the client gives up. Snapshotting on connect covers every way a connection can end. It also means the meaning changes: "before" now means the client's connection before the current one, not the one before the last drop. I need to update the header comments for m_before and for "expect subscriptions as before" to say this. I should also check that restart() still passes through connect(), and that every request from the old connection has been read by then. That is probably the case, since the new connection comes after the old one is gone.

For the replies themselves, I add three send forms. The malformed reply uses ReplyBuilder with the last expected request's instance and the body "short", then sets a data length of 1 << 20. The head then declares a body far longer than the frame holds. The inflating reply is a FakeQuoteServer::textReply of QVDecompressor::kMaxOutput + 1 spaces. It is meant to be a zlib text reply, which I should confirm in textReply, and it inflates exactly one byte past the client's limit, so the test sits right at the boundary and not somewhere loosely above it. Spaces compress well, so the frame on the wire stays small. Both replies go through sendTo on the connection the request arrived on, since that is the connection the client expects the answer from. The orphan reply uses server-wide send with an instance taken from the "instance" option.

For the edge cases: the malformed and inflating forms need a request to answer. When m_lastExpected is still negative, they return "no request expected yet" instead of indexing the request list. The orphan form needs no request. A missing instance option parses to zero, which is the push instance, so the session file has to give a real value. Including the decompressor header is what gives the script access to the limit, so the test moves with it if the limit changes.

On the client side, the test wrapper gets a LogCapture and an "expect logged TEXT ..." check. It joins the remaining words and waits until a captured line contains them. That way a session can assert that the client reported the bad reply, not just that it survived.

The new hostile.session, registered as HostileServer, should check three things. First, each hostile reply leads to a logged complaint. Second, the client reconnects after replies it cannot trust. Third, once it does, "expect subscriptions as before" holds with each page subscribed exactly once. The existing drop, kill and server-gone sessions should still pass under the connect-time snapshot.